Opening a DXF drawing whose path names a FIFO or a device, and not an ordinary file, makes the program hang while it waits for data that never comes. Such paths should be refused at once with the usual "Is Not Found..." error. The drawing already loaded should stay as it was.

Today TCADPanel::ReadDXF opens the path with QFile and calls readAll. For a FIFO with no writer, that open or read blocks, so the program hangs. I plan to read through ReadRegularFile from the platform SafeFile code. It checks with fstat that the path is a regular file before reading, and returns false otherwise. A false result gives the same "Is Not Found..." message the missing-file case already gives. Allocation failures while reading (bad_alloc, length_error) are caught and treated as a failed read too. DxfReader then takes a std::string_view in place of a QByteArray. While I am there, I can reserve entities_ and points_ from the file size so the store moves less while it grows.

The test goes in the existing MissingFileAndErrors case. It makes a FIFO with mkfifo in the temporary directory, passes it to ReadDXF, and expects the exact error text path + "Is Not Found...". It also checks that RecordLength() stays 1, so the point added earlier is kept. If the check fails, the test will hang rather than fail, which still shows the problem. The test needs sys/stat.h for mkfifo.